The engine repeats the same magic numbers in many places: 44100 for the sample rate, 120 for the tempo and 22050 for samples per beat. The pitch-to-speed formula is also copied between the pitch control handler and the pitch automation track. Because of this, the copies can drift apart. A later edit could make the knob and its automation play at different speeds. Each of these values and the formula should be defined once, so every caller agrees.

In this file, the constructor builds the gate curve for a literal 44100. handlePitch computes the ratio inline as 2 to the power (value − 0.5) × 2 × 12 / 12, in float. The automation path in automatedSpeed carries an identical copy of that formula. The header defaults for tempo, sample rate and samples per beat are likewise literals, and the processor repeats 120 and 22050 too. The need is a single source, not a bug fix. I'm putting the default rate, tempo and samples-per-beat in a shared timebase header that the step track can include as well. I'm also putting the pitch formula in one inline helper beside HostTimeInfo, with the semitone range and semitones-per-octave named.

The arithmetic has to stay in single precision and in the same order, so control and automation results don't shift by a rounding step. A test should check 0 → 0.5, 0.5 → 1 and 1 → 2, and that both paths give the same ratio for the same value. buildGateCurve takes an int, so the double default needs an explicit cast, and 44100.0 converts exactly. While I'm here, I'm dropping the stale "synced delay follows … once it exists" comments in handleValue, handleParam and handleDryWet. I'm also dropping the unused barStart, continuous sample position and systemTime fields, which are only filled in by the processor's time-info code. The unused sendTimerMessages declaration goes too.